Two faults in resuming a saved game. First, if the file has no action or phase rules, the loader keeps the counts and tables of whatever game was already in memory. Resuming should mirror the file exactly. Second, a link whose next points to itself or backwards is accepted, and walking that list never ends. Such files should be refused.

Right now takeOver copies actionRuleCount and phaseRuleCount, and their tables, only when the file holds more than the spare record. A saved zero therefore leaves the previous game's counts and rules in place. Re-saving then produces different bytes. I mean to always set each count from the file, as the size minus one. The table is replaced only when the count is positive. The other option is to always move the tables in, but that would drop whatever spare-slot layout the engine keeps for empty tables, and that still needs a look. The test builds the fixture game, then resumes a save with both counts at zero. It expects both counts to be zero and saveGameBytes to match the original.

In readSavedGame, link.next is only checked by inRange against linkCount. Links are only ever appended, so a real next is either 0 or greater than its own index. I reject next != 0 && next <= i. That catches a self loop and any backward pointer without having to walk the chain. Two new damage cases cover this: one link whose next points at itself, and a second link whose next points back to the first. Both must be refused.